We want an outside view that draws the main camera together with the scene, and greys out whatever that camera cuts away. To do that, it has to know which part of each world segment the main camera actually draws. The drawing code only yields projected, already-clipped points, not a position along the original segment. The answer must match the drawing exactly, including the near-plane cut and the window clip.

Projetor already does the drawing work. It moves points to camera space with paraCamera, cuts at the near plane with recortarNoPlanoProximo and pontoNoPlanoProximo, divides by depth (distancia / z), and clips to _vista.retangulo with recortarSegmento. What comes out is geometry on the projection plane, though. The clip parameters s0 and s1 from recortarSegmento are fractions of the projected segment. Because of the perspective division they are not fractions of the segment in space. Using them directly would put the grey boundary in the wrong spot. In the default camera, a segment from the origin to (60, 0, 20) leaves the window halfway along its projection but only a quarter of the way along in space.

So I'll run the same pipeline and convert back. For the near-clipped camera segment pa–pb, the projected parameter s corresponds to s·pa.z / ((1−s)·pb.z + s·pa.z). Then I map that into the near-plane range n0..n1 to get the world parameter. I clamp s to 0 and 1 first so the endpoints stay exact. Both depths are at least perto, so the denominator is positive. I'll return false if either cut rejects the segment.

Window needs to expose projetor() publicly. Tests should pin down the quarter result, the reversed segment giving 0.75 to 1, a near-plane cut at t = 0.005, and a segment in front of the near plane but wholly off the window returning false.